When no title's disc is available, the first-run flow can't tell apart the player closing every setup screen from setup being impossible: no window, a screen failing, or an accepted disc whose executable never arrives. Every one of these ends the selector with status 0. Genuine failures should exit with a nonzero status, and a windowless run should say how to supply a disc.

Today firstRun returns a bool, and runSelector returns 0 whenever it is false. Inside the loop, each title's FirstRunSetup runs with show_window(), and any outcome other than kAccepted is skipped. So "closed by the player", "screen failed", and "no window at all" all end up as the same false. That hides real failures from scripts and from the player. I'll replace the bool with a small private enum, FirstRunResult, that has three cases: provided, closed and failed. It's a uint8_t enum class, so the header needs <cstdint>. A second bool can't express three outcomes cleanly, so an enum is the better fit.

In the source, runSelector switches on the result: closed returns 0, failed returns 2, and provided re-probes. firstRun returns failed early in three cases. The first is an empty catalog. The second is when there is no window, after logging the discHelp line. The third is on the first kFailed screen, because the next title's screen would fail the same way. It also tracks an accepted disc that provides nothing. Tests should pin down the exit status for each path.